The decoder's handling of a record is about to be reorganised so that each record letter does only its own work. Today no test states, letter by letter, what a record is supposed to do. That covers which display panels it marks as changed, which channels on the depth grid it fills, and what value each of them gets. A slip in the per-letter table or in the storage path could therefore go unnoticed. I want a test that pins this down for every known letter, plus "Z", "@" and an unknown letter. It should catch any extra, missing or misvalued channel or panel.

Right now one generic path handles every decoded record. `recordRecord` calls `convertRecord`, then `showRecordValues`, then `storeDepthSamples` with a float base depth, which ends in `fillChannel(channel, value, baseDepth)`. The letter only chooses channels at run time through `recordChannels`. I plan to make those steps templates on the letter (`recordAs<Letter>`, `showValue<Channel>`, `storeValue<Channel>`) so each letter's channels are fixed at compile time. In that kind of rewrite it is easy to drop a panel bit, or to store into a channel that only another letter should touch. The existing `RecordForms` test checks only the decode result for each form, not what ends up on the panels or the grid, so it would not notice.

The test works as a table. Each row gives a letter, the panels it should mark besides Depth and Speed, and the channels that take the first and the second raw count. A is Temperature and U. B is Conductivity and ConductivityB, and Resistivity is filled as well, probably derived from them. C is Qc and Tilt, D is U and Battery, E is U and Qc, and F is U and Fs. G fills Battery from the second count and shows ConeName, with nothing from the first. Z marks no panels beyond Depth and Speed and stores no cone values. The new `valueChannels` helper exists to give Z that treatment. Both '@' and 'X', which is not a known letter, still decode and mark only Signal. Speed is filled for every letter.

For each row I reset the buffers and the decoder, clear `panels().changed`, and feed the line "letter,1100,1300,20,19.5,1000". I assert it decodes and compare the changed mask exactly. Then I collect every channel with a nonzero Count and compare it to the sorted expected list. Checking the exact set, rather than just the expected channels, is what catches stray writes. I take expected values from `ConvertChannelValue`, which probably stays public as a wrapper around the new inlined `convertValue`, instead of restating the formulas. That way the test checks routing, not arithmetic.

There are a few edge cases. For B, the first channel's conversion gets the second raw count as its second argument, while ConductivityB itself stores 0.0 rather than a conversion of 1300. I set ECASF to 2 and ECBSF to 1 so the conductivity conversion has defined scale factors to work with. Every filled channel should hold two samples, at 0 and 20 mm, and the test checks the second of them. Speed's second sample must be 20. `lineTimes().Count` must also be 2, because the time stamps are now written by a separate `addLineTimes` step that shares the grid base with the channel fills.

The new includes are what the test needs: algorithm for the sort, string for building the line, and vector for the channel lists. I also simplify `fitsFloat` to a single `fabs(v) <= float max` comparison. That still rejects NaN and infinities, since neither passes the comparison, so its behaviour should not change.